Windows metafiles and enhanced metafiles currently load as blank white sheets of the size their header states, so their content never shows up. Loading one should produce its actual picture, drawn at its stated size on white.

Right now Decode sends both metafile formats to BlankSheet, which fills an image of MetafileSize with white. The sizing logic already exists. WindowsMetafileSize checks for the placeable key 0x9AC6CDD7, and only when the data is at least 22 bytes long. If the key is there it uses PlaceableSize, and otherwise it falls back to WindowExtentSize. That check sits inside an anonymous namespace, though. The new drawing code also has to know whether a placeable header sits in front of the standard metafile header, probably so it can skip past it to reach the records. So I am pulling the test out into a public IsPlaceableMetafile, declared in the header beside MetafileSize, and having WindowsMetafileSize call it. That leaves one definition of the key and the length bound, rather than a second copy inside the drawing code.

DrawMetafile replaces BlankSheet in Decode and still needs writing in this file. A test should pin down that data shorter than 22 bytes, or data without the key, is not treated as placeable, and that sizes for placeable and non-placeable files come out the same as before.